Turning a mapping note into text can crash or corrupt memory when an object entry, index entry, the database version, or the set of unkept paths refers to a path id at or beyond the end of the paths table. Serialization should tolerate such ids and write only the path records that actually exist and are named.

Right now toText builds a QList<bool> sized to paths.size() and marks each referenced id through a small lambda. That lambda only rejects negative ids such as NoPaths. It never checks the upper bound, so any id at or past paths.size() writes past the end of the list. Stale ids in unkeptPaths are the likeliest source, but entries could carry them too. I could add an upper-bound check to the lambda. Instead I'll collect every referenced id into a QSet<int>, seeded from unkeptPaths, and have the output loop test membership for each index from 0 up to paths.size(). Out-of-range and negative ids then simply never match, with no special cases, and the extra lambda goes away.

The output stays in ascending index order and still covers only named paths. A test should serialize a note whose unkeptPaths, or an entry, holds an id beyond the paths table, and check that nothing crashes and only valid, referenced paths appear. A second check should confirm that unreferenced paths are still left out.